The general settings view wires its two button signals to its delegate each time a delegate is set. Setting a second delegate leaves the first one still receiving clicks, and there is no way to detach. Setting a delegate should replace any earlier one, and setting none should stop the reports. The method should be named like the other views' delegate setters.

Right now setViewDelegate calls connect once for didClickLaunchAtLogin and once for didClickCheckForUpdates. Each lambda captures the delegate and is bound to the context object. Nothing keeps those connections, so a second call stacks new connections on top of the old ones. Passing null would add lambdas that dereference a null pointer. Other views already follow the replace-or-clear rule, and DeviceOptionsView's test pins it. So I'm renaming this one to setDelegate and routing it through a DelegateConnections member, delegateConnections_, declared in the header. Its forward call takes signal/slot pairs, and I expect it to drop the previous connections before it makes new ones. That is better than hand-rolled QMetaObject::Connection bookkeeping in every view.

The header comment needs to state the new contract. The controller's loadView call also has to change to setDelegate(this, this). A test should mirror the DeviceOptionsView one. The second delegate alone should receive both clicks. After setDelegate(nullptr, nullptr), emitting a signal should reach no one and should not crash.